Each of our widget test suites carries its own small helper for finding a named child control. Most warn and hand back a null pointer when the name is missing, so a renamed control crashes the test run or fails far from the real cause, and the copies have drifted apart in signature and message. The frmStartGame dialog tests should use one common lookup that fails clearly on a missing control. While there, drop cases that only repeat what other tests already check, so the suite stays short and easy to read.

Today the frmStartGame dialog test defines a file-local template, Find, which calls findChild with a Latin-1 name, prints "no control %s" through qWarning when nothing matches, and returns whatever it got, null included. Callers dereference the result at once, as in Find<QGroupBox>(&dialog, "Frame1")->title(), so a missing control is a null dereference, not a clean failure. Only the radio-button loop guards with QVERIFY(opt). The loop also has to squeeze its QString name through qPrintable because Find takes a const char*.

The same idea lives in other suites under other names and shapes: a Find taking QWidget& and QString, a Child taking QWidget* and const char*, and plain findChild calls. I want all of them to use one shared helper, control<T>(widget, name). It takes the widget by reference and accepts both a string literal and a QString, so optLevel_%1 can be passed straight from QStringLiteral(...).arg(i) without qPrintable. The shared helper is meant to fail the test on a missing child rather than return null, so the separate QVERIFY(opt) in the loop becomes redundant and goes. I still need to look at how the helper reports a missing control: it must stop the test, not just log, or dropping the null checks here and the "<missing>" fallback elsewhere would bring the crash back. A shared header is better than fixing each local copy, because the copies already differ in messages and argument types and would keep drifting apart.

Call sites change mechanically: &dialog becomes dialog, and Find becomes control. ClickLabel stays as it is, since it only takes a QLabel*. The multi-line mouseClick on the chosen level option collapses into a single call.

I am also trimming overlap. The dealsTheChosenGame data has a row for every level. The "5 with" and "6 without" rows exercise nothing that the rows for 3, 4 and the two 7 cases don't already cover. The ends of the range and both wizard states stay, and so does designTimeValues, which still checks all five options and their optLevel entries. The releaseOutsideDealsNothing test and the pressed-colour and pointer checks on the Cancel label in pressedPointers test the clickable menu-label behaviour, not this dialog's own logic. I should confirm that this behaviour is covered wherever the menu labels themselves are tested before deleting these, so no coverage quietly disappears. The chkDictionary pointer check in pressedPointers stays.

The other suites get the same treatment. Their local Find and Child helpers go away. Text becomes a one-line call through the shared lookup. The captions data table in the solitaire test folds into controlsAtDesignTime, and the letters-left rows move to a row-adding helper. All of this is probably part of the same sweep.

What the tests should still pin down is unchanged: the design-time captions, tooltips and default checks, the level and wizard values handed to the deal callback with the table re-enabled, Cancel dealing nothing and hiding the dialog, and an out-of-range menu index leaving the dialog visible. A missing control name should now show up as an ordinary test failure that names the control.